Merging a sweep into one SQLite catalogue only copies the shards in. Nothing checks that each shard holds together. A shard could have star or body rows without their system. A system's star or body counts might not match its rows, or a system's code might not match its node and index. The merge needs a way to verify a shard and learn how many systems each node contributed, so those totals can be compared with the rest of the sweep. Separately, when SQLite fails with an I/O error, the message should say why, for example "File too large".

Today the SQLite catalogue file can open a shard for appending, but it has no read-only way to inspect one. When a statement fails, sql_failed builds a reason from sqlite3_errmsg and adds "(disk full)" for SQLITE_FULL. An I/O error gets only SQLite's generic text. SQLite keeps the underlying OS error number, and sqlite3_system_errno returns it. For a primary code of SQLITE_IOERR with a nonzero errno, I'll append strerror of it in parentheses. That way a file-size limit reads as "File too large" and not just "disk I/O error". This needs <cstring>.

For the merge, I need a function declared in the catalogue_out header that opens a shard read-only. It checks the rows' consistency and returns per-node system counts sorted by node name. I could do the checks in the merge command itself, but that would put SQL in the CLI. Keeping it beside cat_sqlite_append keeps all SQLite handling in this one file. The checks are five COUNT(*) queries. Each counts the rows that break one rule. First, systems whose code is not node || 'x' || idx. Second, stars whose code is not among systems. Third, bodies whose code is not among systems. Fourth, systems whose nstars differs from their star-row count. Fifth, systems whose pmcnt differs from their body-row count. Comparing with IS NOT, not <>, means a NULL code or count is reported as a mismatch rather than silently passing. If any count is nonzero, I return false with the path, the number of rows and the SQL that caught them. That tells the user exactly which rule failed. After the checks, a GROUP BY node ORDER BY node query gives the counts. SQLite's default BINARY collation orders by bytes, which matches the header's "byte order" promise. A NULL node text becomes an empty string.

Error handling should follow cat_sqlite_append's pattern. An ok flag is chained through each step. At the end, the reason is built from sqlite3_errmsg on src, or "cannot open" if there is no handle. src is closed on every path, including the early return after a failed check. sqlite3_finalize is safe on a null statement when a prepare fails. If sqlite3_open_v2 fails it may still hand back a handle, so errmsg on it is still meaningful. per_node is cleared first so a caller never sees stale entries. It may hold a partial list on a late failure, but the caller should ignore it when the result is false.

The merge command then calls this for each shard. It compares each node's count with the sweep manifest, which probably needs the new manifest check in the sweep code. That caller still needs a look to be sure it treats a false return as fatal before appending anything.

Tests should build a small SQLite file. They need one case per rule: an orphan star, an orphan body, wrong nstars, wrong pmcnt, and a bad code. Each should be rejected with its SQL in the reason. A consistent file should return node counts in byte order, for example uppercase before lowercase. A missing path should give false with a readable reason.